In the output tests, once the installer confirms a command for an output, that output cannot be commanded again until the first command has gone out. If the form closes while commands still wait, they are silently lost, and the outputs go on showing states the central never received. A newer confirmation should replace the waiting one for that output. Waiting commands should still go out when the form closes. Any command that can no longer be sent should be dropped, and the installer should be told which ones.

Today OutputDisplay keeps its own m_queue of positions. step() takes the first position once the panels are laid out, sends the on or off line with sendUnawaited, and clears queued. mayCommand refuses any output whose command still waits. stop() in MonitoringPoll only halts Timer_Demande, so whatever is still in m_queue just disappears. SectorDisplay has the same private queue and the same gap. Because the fix is shared, I'd rather move the queue into MonitoringPoll than patch each display. The base class can then hold each command's line and its confirmation text, replace a waiting command for the same target, flush what waits in stop(), and emit commandsNotSent with those texts when the session is over. Each display reports back through commandSent and commandDropped.

For outputs, I need a sentOn field so that a dropped command restores the state last actually sent. It starts false, which matches what the output shows before any command. mayCommand then drops its queued check. The confirmation text moves into a static CommandText, so the base class can name dropped commands. Tests should check four things. Two quick confirmations on one output send only the latter. Closing the form sends the waiting lines. A command confirmed after the session ends is dropped with its text reported. A dropped output reverts to sentOn.